The ranking export module still has a tab-separated writer. Nothing should depend on it except the tests, which check the clipboard by comparing it against this same writer. Remove the writer, and have the tests check what the copy actually puts on the clipboard.

Today `toTabSeparated` writes a header of captions in the given language, then one line per row, taking `row.cells` in `columnsOf(mode)` order. Fields are joined with tabs and every line ends in "\n". The window's Ctrl+C test uses it as its oracle. That makes the check circular: whatever the writer produces counts as correct. I think the copy path probably builds its text elsewhere now, but I need to grep for other callers before deleting it. The header comment has to drop the clipboard wording, the declaration goes, and the Italian melee expectation in the format test goes with it. `columnsOf` stays, because `toAlignedText` still uses it.

The window test should parse the clipboard itself. It splits it into non-empty lines, drops the header, and keeps the first two tab fields of each line. Those should match each picked bow row's name and arrow cells, in visible order. It should cover two cases: two selected rows, and the case with no selection where only the current row is copied.